Sounds can pile up. Every playSound call starts a fresh playback of the file, so a burst of chat alerts plays the same wav many times over, and nothing notices when there is no audio output. Each file should be loaded once and kept. A request for a sound that is still playing should be dropped rather than queued. Once no audio device is found, nothing should be tried again. Tests need a way to observe this without real audio. Message-box titles and texts, which often carry server or user text, should also be shortened instead of laid out at any length.

Today playSound hands a named file straight to QSound::play, which fires off an independent playback each time. It keeps no handle, so it cannot ask whether that sound is already going. An empty name goes to QApplication::beep, and a test handler in state().sound intercepts everything first. The only test seam is that handler. It sees every call, but it cannot express "this sound is still playing", so the behaviour I want cannot be pinned down through it.

I want one long-lived effect per file, keyed by absolute path, so that "sound/beep.wav" and its absolute form share one effect. A play goes through only when that effect is not already playing. I'll put the effect behind a small interface with play() and isPlaying(), plus a maker function that setSoundEffectMaker can replace. Tests then supply a fake effect whose "playing" flag they end themselves. The real maker wraps QSoundEffect. One subtlety is that QSoundEffect loads asynchronously. A play asked for during Loading starts later, but isPlaying() is false until then. So my wrapper remembers that play was asked for and counts a Loading status as playing; otherwise a burst arriving during load would stack up. The alternative of keeping QSound and adding a timer-based throttle would only guess at durations, so I'm not taking it.

No device. On Windows the effects go through Qt's audio devices, so if QAudioDeviceInfo reports no output devices the maker returns nullptr. playSound then sets noDevice and never tries again, for any file. Elsewhere Qt talks to the sound server itself; without one, an effect apparently never ends. That degrades to one play followed by dropped plays, which is acceptable, and I'll say so in a comment. setSoundEffectMaker clears the cached effects and the remembered failure, so a new maker starts afresh. resetAll has to call it with an empty function so each test leaves Qt's maker in place.

Lifetime is the awkward edge. A function-local static map would be destroyed after QApplication, and a QSoundEffect could then outlive the multimedia backend. So I keep the state in a deliberately leaked heap object. I register forgetSoundEffects with qAddPostRoutine the first time an effect is stored, which clears the effects when the application object goes away. A flag keeps that routine from being registered twice.

In the same file, WidgetPrompts::information and question should pass the title through elidedText and the body through elidedText with maxShownBlock. Their texts often come from servers or other users, and they're already shown as plain text. Other places, like tab titles, clan lists and game rows, get the same treatment; where an item needs its full text back, a role keeps it. The header needs the SoundEffect interface, the maker type and a reworded playSound comment.

Tests should pin down several things. A file's effect is made once, for its absolute path, even when relative and absolute names are mixed. Repeated plays while it is playing count as a single play. After the fake ends, exactly one more play happens. beep makes no effect. With a sound handler set, the handler gets every call, "" for the beep, and the effect is untouched. Another test needs a maker returning nullptr to be asked only once across different files, and a fresh maker afterwards to be asked again. A cleanup slot calling resetAll keeps the tests independent.